When the program runs without any windows, for example headless, under a non-GUI application object, or before a window set exists, the deferred note about who places the windows should quietly do nothing. It should not fail or report an error, because no window exists to report it in.

Today NoteOnceTheWindowsExist schedules a zero-delay timer on qApp. That timer calls Windows() and QGuiApplication::platformName() inside RunReported. The note assumes the program's top has already created the windows. Two cases break that assumption. If the application instance is only a QCoreApplication, platformName is meaningless there. And Windows() probably throws std::logic_error when no window set was ever created. Either failure would be routed through RunReported as a reported error, but a windowless run has nowhere to show one.

So before doing any work in the timer I return early unless qobject_cast to QGuiApplication succeeds. I also call Windows() outside RunReported and catch std::logic_error there, so the absence of windows becomes a silent return rather than a reported error. The pointer is then captured into the RunReported lambda. I catch logic_error only around Windows(), so genuine failures inside NoteWhoPlacesTheWindows are still reported, and that needs the stdexcept include. Tests should cover a run under a plain QCoreApplication and a GUI run with no windows created, and check that neither reports an error.